When the key editor saves section 5, it writes at least as many apartment records as the section held when it was read. That includes trailing apartments that have no slots and no row in the list. So empty records carry over from save to save, and the result differs from what encoding the same apartments from scratch gives. Section 5 should instead end with the last apartment that has a row. Separately, an emptied section 6 with no slots should still write its count and index width, so that it reads back as count 0, BitSl 0 and no rows.

Right now Keys5List carries an `apartments` count, the number of apartment records the decoded section held, trailing slotless ones included. EncodeBvKeys5 treats it as a floor so an unchanged list gives the section back byte for byte. That round-trip guarantee is the problem. Apartments after the last listed key are padding with no slots and no row, and the editor cannot show or change them, yet every save writes them again. The saved section then disagrees with what EncodeBvSection5 produces for the same apartment rows.

I could keep the field and clamp it. But the only reason it exists is that floor, so I am dropping it from Keys5List. The encoder will then run from apartment 1 up to the last apartment that has a row. Each apartment keeps as many slots as it has Keys5 rows (at least MinSl when it has any), then the panel-enrolled keys from Keys6, then empty slots. Blank rows are still passed over. Whatever in DecodeBvKeys5 fills the count, and whatever in EncodeBvKeys5 reads it, probably has to go as well; I still need to look at both. The header comments for both encoders need updating to match.

For section 6, the written-back empty section must keep its count and BitSl fields even when there are zero slots, so that DecodeBvKeys6 sees kolSl6 0, bitSl 0 and no rows. One test should encode apartments 1 and 3 with keys plus two empty apartments, decode, save, and check that the saved section equals encoding just the listed apartments and differs from what was read. Another should encode an empty Keys6List and check the zeros, the version field, the decoded fields, and that no leftover keys come out.